The pure reading of a Figma API answer, which turns a status and body into either a JSON object or the sentence the user sees, currently lives in the HTTP-facing Figma module next to the request and download code. It belongs with the other pure readers of Figma answers. Then it can be used and tested without pulling in the transport layer, and all the knowledge about what Figma's answers mean sits in one place.

Today the header for the Figma network module declares `leerRespuesta`, the user-facing sentences `tokenRechazado`, `archivoNoExiste` and `demasiadoRapido`, and `errorGenerico`, alongside `pedir`, `descargable` and `descargar`. Its source file defines `leerRespuesta` and `errorGenerico`; the sentences are `inline constexpr` definitions in the header itself. They are pure: 401 and 403 map to the token sentence, 404 to "no existe", 429 to the rate-limit sentence, and anything outside 200–299 to the generic error with the status. An unparsable body gives the "no es JSON válido" failure, and a non-object body gives the generic error. None of this needs HTTP. The module of pure JSON readers (`recorrer`, `direcciones`) is the natural home.

I'm moving the declarations and definitions into the readers header and source, spelling `nlohmann::json` as `Json` in the source but otherwise unchanged, with the same namespace and the same failure codes ("token", "no_existe", "limite", "status", "json"). I'm not keeping copies or forwarding wrappers. The network header includes the readers header, so `pedir` and existing callers keep seeing the names. The readers header now needs `<string_view>` and `plataforma/resultado.h`. Callers and tests of `leerRespuesta` probably need their includes checked. A test should pin each status branch, the 2xx-but-not-object case and the invalid-JSON case, each with its exact sentence and code.